When no font file can be found on the machine, every text the program draws comes out blank. Dialog boxes, labels and captions lose their words, and the user cannot read anything. Text should still appear in that case, in the game's own bitmap font from the sprite sheet, so the interface stays usable without fonts installed.

Right now picArt_ is assigned directly in two places. LoadArt does it when the sprite sheet BMP loads. SetArt does it when the shell or tests hand in surfaces. The text renderer knows nothing about that sheet. When it cannot open a font, Ok() is false and text draws nothing. The sheet already holds a bitmap font, which the score sheet uses through DrawBitmapText, so that is the obvious face to fall back on. The renderer is gaining SetFallbackFace, which takes a surface and a BitmapFace and copies the cells.

I'll route both assignments through one private SetSheet. It stores picArt_ and hands the sheet plus fld::sheet::Font() to platform_.Text(). That way neither path can forget the fallback, and a later sheet replaces it. When the sheet fails to load, LoadArt doesn't call it at all, so the renderer keeps whatever it had.

Because the face is copied, picArt_ changing later doesn't dangle. A test should pin down that with no font folders, a label still renders with non-zero width once the art is set.